The dump tool should show the values that telemetry frames carry, such as a CRSF battery frame's voltage, current, used capacity and remaining charge, or a flight mode name, in text, JSONL and CSV. In CSV, the telemetry cell only exists when the ST24 pairing fields are on, sits after packet_count, and its values are joined with semicolons. I want one telemetry column in every CSV header, holding name=value pairs separated by spaces and quoted properly when a value contains a comma. Without this, anyone analysing a capture in a spreadsheet cannot see battery or mode data.

Today the CSV header adds `packet_count,telemetry,delay_ms,paired` only when telemetryFields is set. The poll-and-reply test builds its expected cell by turning the spaces between values into semicolons, so the writer probably swaps separators to keep commas out of the cell. Other frame types have nowhere to put telemetry at all. A CRSF battery or flight mode frame can be counted under its type, but its values have no column. JSONL has the same limit: the "telemetry" object is written only on the pairing path.

The writer is moving to a per-frame telemetry list. The record writer will always append `,telemetry` to the CSV header, and pairing will keep only `packet_count,delay_ms,paired`. In JSONL it will write a "telemetry" object whenever the frame has values. I considered giving each value its own column, as the link figures have. Values differ by frame type, though, so the header would grow with every sensor a family knows, and most cells would be empty. One cell under one header keeps the layout fixed. Real CSV quoting, rather than replacing characters, keeps the values readable and lets a reader split on spaces after parsing.

The hard case is a text value containing a comma. I will use a CRSF flight mode frame whose name is "AC,RO*", with its terminating zero and a CRC8 over poly 0xD5 computed from the type byte on. The name must come out in three forms. In JSONL it is a JSON string. In text it is `flight_mode="AC,RO*"`. In CSV the whole cell is quoted and the inner quotes are doubled. A plain number must stay unquoted, for example `voltage_v=16.8`, with its decimals kept as written.

The new column shifts every existing CSV row by one cell. The RC_CHANNELS row gains one more empty cell before the channels. The link row gains an empty telemetry cell after its down_snr. The FPORT row's run of empty cells grows from 13 to 14. In the pairing test, telemetry now comes before packet_count. The cell holds the space-separated values unchanged, and packet_count stays empty, now second where it had been first.

I will append the battery frame from the CRSF descriptor's telemetryFrame(2, 0) and the hand-built mode frame to the existing capture. Their offsets follow from the failsafe frame's size after offset 40, so I will compute them rather than hard-code them. The stderr summary must now list CRSF BATTERY and CRSF FLIGHT_MODE in sorted order. The text output must show each type followed by its values and then the empty `us / wire /` parts. Separately, the one-frame SBUS summary row should say "SBUS, DSM and SUMH carry none", matching the DSM row.

The tests should pin down the exact JSONL objects, including null failsafe and empty us/wire arrays for telemetry frames. They should also pin the exact CSV lines with the new column and the quoting, and the text substrings. Whatever else reads the old CSV column order, such as scripts or docs, probably needs a look.